Several UI controls each carry their own small local helpers for creating GDI+ solid brushes, linear-gradient brushes, pens and empty paths. The link label has a local solid-brush helper and builds its background path and frame pen with raw GDI+ calls. The progress bar, shape box and GIF player repeat the same work with slightly different helper names and signatures. This duplication makes the painting code harder to read and easy to let drift apart. I want these controls to create brushes, pens and paths in one shared, consistent way, with no change to what they draw.

Today the link label's `Redraw` builds its rounded background with a raw `GdipCreatePath` using `FillModeAlternate`. It fills that background through a file-local `Solid` helper that wraps `GdipCreateSolidFill`. It draws text with another `Solid` brush at alpha 254. When there is no skin and `frameInset` is positive, it creates its frame pen with `GdipCreatePen1` at width 1 in `UnitWorld`. The progress bar has near-identical `Solid`, `Linear`, `Pen` and `NewPath` helpers. The shape box has `NewPath`, `NewPen` and `NewSolid`, and the GIF player creates a solid fill inline. Every copy does the same GDI+ call and hands back a `GdiplusPtr`.

The plan is to rely on shared factory functions reached through `ui/controls/picture_fill.h`: `MakeSolidBrush`, `MakeLinearBrush`, `MakeArgbPen` and `MakeEmptyPath`. Each control then drops its private copy. I keep the shared functions taking a ready ARGB value rather than a colour plus alpha, as the shape box's `NewPen` and `NewSolid` did. Callers already compute ARGB with `ToArgb`, and a colour-plus-alpha signature would need overloads. Where a file wants that shorthand, a small local `A` wrapper over `ToArgb` covers it, so the shape box gains one. The shared functions must keep the current defaults exactly: `FillModeAlternate` for paths, `UnitWorld` for pens, `WrapModeTile` for linear brushes. Otherwise rendering shifts subtly.

In the link label the frame pen is later recoloured with `GdipSetPenColor`, so `MakeArgbPen` has to return a mutable owned pen, which a `GdiplusPtr` does. Brush temporaries passed straight into `FillPath` and `DrawString` live until the end of the full expression, so calling `.get()` on them inline stays valid. In the shape box's `GradientBrush`, the mode range check moves before brush creation and returns an empty pointer. The following `if (brush && mode >= 5)` guard still handles a null result. I also need to check that no other file relies on the removed local helpers, and that `OneLineFormat` stays local in the link label.

No behaviour should change, so tests should pin the rendered output. A link label with and without a skin, and with and without a frame inset, should paint pixel-identical to before. The same goes for each progress-bar shape, each gradient mode of the shape box from 0 to 6 (including the out-of-range empty brush), and the GIF player background.